Pressing back while the bottom navigation is in selection mode shows the tab bar again and empties the ticked rows of the four document lists: holder's, own (maritime), crew member's and ship's. Today the shell empties those lists itself, so it repeats each list's clearing logic instead of asking the list's own view model to do it. Any behaviour the view model attaches to clearing is bypassed, and the two copies can drift apart. Each list should be cleared by its own view model, in the same order as now, and a list with no ticked rows should be left alone.

Right now BottomNavScreen::cleanLists calls a local clearTicked helper four times, for the other, maritime, crew and ship documents. The helper returns early when the ticked cell is empty. Otherwise it clears the row list in place and toggles the list's refresh flag. For the first list only, it also prints "List: []" to the console. The comment on the helper says it works "as the list's view model does", and that duplication is the problem. The shell has to include every list's cell header, and whatever the real view model does on clearAllItemsChecked never runs from this path.

I want to route each list through its view model. The list binding layer, through kit::withBrowsingList with a screen number, probably already gives me the ticked cell and a factory for the model. I'll loop over screens 4, 3, 2 and 6, which map to holder, own, crew member and ship. That keeps the current order. I'll keep the empty check in the shell, and when rows are ticked, call model->clearAllItemsChecked(store_). I'd rather not build all four models and let each one decide, because then an empty list would still construct its model and possibly toggle its refresh flag. The four cell headers then give way to the binding header. Whether the view models print the console line and toggle the refresh flags the same way still needs a look. The existing test already checks the refresh flag flip for the maritime list.

For the test, I'll set kit::listViewModels() factories that return a ScreenListModel subclass. It records its screen number into a shared list and then defers to the base clearAllItemsChecked, so the real clearing still happens. After ticking rows in all four lists and entering selection mode, one back press should record exactly 4, 3, 2, 6, and the existing checks that every list is empty must still pass.

One detail matters: the back press needs something to pop. So I'll first push a plain widget on tab navigator 0. The first back then leaves the shell on top of the host navigator, and I can assert that. A second back then finds no ticked rows, so the record must stay at four entries. The factories get reset at the end so other tests are not affected.